Some meshers number their volume elements only after the line and surface elements, so the first solid element can be, say, number 689 or 1707, with no element at any lower number. Users bring such meshes straight into modal and buckling analyses. Nothing checks today that an eigen run on a mesh like that gives the same frequencies or buckling multipliers as the identical mesh numbered from 1. That must hold for both the Lanczos and the subspace-iteration route. Where a closed-form answer exists, the results should also match it. A wrong result here would look like a valid one, so nobody would notice it.

The eigen run tests in this file build their models from generated examples such as `modalCantilever`, `pinnedColumn` and `tetraCantilever`, and those number every element from 1. So every modal and buckling check so far has run on a dense numbering starting at 1. Probably somewhere on the eigen path (mass or geometric stiffness assembly, element lookup, group resolution) an element number is used as an index or a count. If so, a mesh whose numbers start high would either be refused or give wrong modes. I want a test that shows this, and then holds the behaviour in place for both routes.

I'd rather not keep separate mesh files with gaps. I'll take the generated jobs and shift their element numbers after writing them. That keeps each pair of runs as the same physical model, which differs only in numbering, so the comparison can be very tight: a relative tolerance of 1e-9 against the run numbered from 1. The shift has to be applied consistently in two places. In the `.fe` file, every record that is not a comment, not a `node` line and that parses as a kind followed by an id gets its id moved up. In the `.geo` file, the `bodyelement` groups get every entry moved. The `faceelface` groups list element and face in pairs, so only the even positions move. Node groups and node records stay as they are, because the gap is only in the elements.

The group file needs some care. Lists continue on lines that start with a space, so the position inside a group's list has to carry over from line to line. It resets only when a new group header starts, and the header's first two words are copied through. Lines whose third word is `=` are not lists and pass through untouched, and so do comments and blank lines. A silent no-op would let the test pass without testing anything. So I'll also check that at least one element was actually renumbered above the shift, which catches a mesh format the helper failed to read.

For coverage I'll use four jobs. The first is the hexa8 cantilever's first six modes, which come in pairs, so the bending order is i/2+1, checked within 1% of the closed form. The second is the hexa8 pinned column's buckling multiplier, checked against Euler load over applied force within 2%. The other two are a tetra10 plate, 10 by 10 by 0.5 and clamped at x = 0, with four modes for the modal case and, for buckling, a compression along x on the free edge. The plate tests the quadratic-tetra path and face groups, where no simple formula applies, so it is only checked against the run numbered from 1. The tetra jobs start at 1707 and the hexa ones at 689. Each job runs by Lanczos and by subspace iteration, and each run must exit with status 0. Its log must show the eigen start, the frequency or multiplier table and the finished line in that order, with no "Error!" anywhere, and the `.eib` file must be sound.

The plate job is built by editing the generated xmd. It sets the analysis type and a `sys_analysis_eigen` block with the mode count. For modal it adds a steel mass density, and for buckling it turns the dispz load value into a negative dispx. Poisson's ratio comes in through the data structs as 0.3, so that the plate and the hexa results are not degenerate.

The file needs `<algorithm>`, `<functional>` and `<optional>` for the new code. If the renumbered runs disagree, the fix belongs in the eigen path. I still need to look at where element numbers are mapped to storage there.